In the terminal shell, what a single round of the event loop changes, such as a refresh's new title and menu, is not put on screen as one update. It should reach the terminal all at once before the loop waits again, so the display never shows half-applied state.

Today EventLoop::run loops while not stopped_. Each pass it drops invalid timers and closed watches, works out a timeout and waits, then runs whichever timer and watch callbacks are due. Nothing runs once every callback of a round has finished. So a shell that wants to show a round's changes as one update has no clean place to do it. The only options are flushing from inside each callback, which splits one refresh into several updates, or from a timer, which is late and extra work.

I want EventLoop to take an optional hook, settable and clearable through setBeforeWait, and call it at the top of each iteration before the pruning and the wait. That covers the launch-time work before the first wait as well as every later round. runInTerminal sets the hook to ui.flush() and clears it from a scope guard's destructor, so the lambda capturing ui by reference cannot outlive ui. Callbacks still call stop() through the loop, so I need to check whether the hook also runs once more after stop() is called. A test should show that the hook runs once per round, after that round's callbacks and before the wait.